The printed cut sheet shows the SWR chart, the predicted figures and the last measured sweep. It does not show the trimming history. A builder who swept the antenna several times, cutting between sweeps, cannot see on paper what was cut, when, or how far the resonance moved.

The cut advice for a measurement also uses only the model's trim figure. It ignores the figure the builder measured from their own cuts.

Wanted: the sheet lists each kept sweep and the builder's own trim figure beside the model's. The cut advice uses the figure the document settles on.

Today paintPrediction sets the chart's bottom at the paper height minus the margin, so the chart fills the page down to the foot. The measured figures come from measuredFigures, which takes the Prediction pointer and calls its trimFigure(). cutSheetOf builds the CutSheet from results, date, prediction and measurements(). Nothing about the trim log reaches the sheet. That is the gap: the document now holds sweeps, a trim figure and a trim log, and the printed page carries none of them.

I will assemble the log lines first, before the chart is sized. The first line is a heading, followed by one keptSweepLine per kept sweep. When log.measuredTrim() yields a figure, a measuredTrimLine follows, comparing it with the model's figure if there is a prediction. I then reserve 36 points per line plus 20 and raise the chart's bottom by that amount. When nothing is kept the list stays empty, the reserve is zero, and the layout stays as it is now. I draw the lines below the chart at a fixed step, inside save/restore, so the font change does not leak into the figures written afterwards. Shrinking the chart is better than drawing over it or adding a second page, because the sheet should stay one page.

measuredFigures changes to take an optional TrimFigure instead of a Prediction. The sheet can then pass sheet.trim, which is whatever document.trimFigure() decides: probably the builder's own figure once there is one, and the model's otherwise. The "once the prediction is in" text still covers the case with no figure. CutSheet needs sweeps, trim and log members, and the other callers of measuredFigures need a look so they pass a figure too.

A test should check four things. With a few kept sweeps, the printed PDF contains each sweep line and the measured-versus-model line. It stays one page. With an empty log, no log heading appears. And the cut advice follows the document's trim figure rather than the prediction's.